A resumed round does not remember what it called its golfers. Restoring a saved game renames the places from whatever the New Game panel and current settings say now. A round started with custom names can come back as "Player1" and so on, or under different names. The end-of-round card, the score boxes and the saved-round description then disagree with the round that was played. Resuming should bring back the round's own names. Saves made before names were kept should still load sensibly.

Right now captureRound copies the round's state into SavedGame but not `names` or `customNames`. restoreSavedGame ends by calling nameThePlaces, which names every place from the view's current rule. restoreRoundAtCard also calls nameThePlaces on its own. So after a resume the names come from today's settings and not from the round. The record format now has `names[4]`, `customNames` and `namesKept`, and readSavedGame clears them for older records. So I need to fill them when capturing and use them when restoring.

I'll add a restoreNames(g) and call it from restoreSavedGame right after roundId, in place of the nameThePlaces call at the end. When `namesKept` is true it takes `customNames` from the record, runs nameThePlaces for a baseline, then overwrites each place whose saved name is non-empty. An empty name can come from an overlong name that the reader rejected, and that place keeps the rule's name. When `namesKept` is false this is an older record, so the view's own `customNames` stands. Tournament rounds always used the players' own names, so `customNames` is forced on when `tourn` is set. The separate nameThePlaces call in restoreRoundAtCard has to go, or it would wipe the restored names. I still need to check whether that path already goes through restoreSavedGame.

Tests should cover these cases. A round captured with custom names, then resumed with the panel changed, keeps its names and `customNames`. An old record without the keys falls back to the rule, with tournament rounds using own names. An overlong saved name falls back for that place only. A round restored at its card shows the saved names.